The settings page tests leave three behaviours unchecked. Nothing confirms that the messages' Read button fetches only the messages rather than the whole settings set. Nothing covers the unit disappearing in the middle of the first settings read. If that happens, the form should not claim the read finished, should not leave the transfer window up, and should raise at most one message. The screenshot set also lacks a view of the relay codes with both notes showing, so reviewers cannot see that layout. All three need pinning down so regressions in read scope, lost-link handling and the notes layout get caught.

The existing settings round-trip test writes a page, reopens a fresh form and checks that a second showing reads nothing. It never presses `ReadMsgs` on its own. I'll add that step inside the same test, right after the fresh form has been checked. I clear the simulator's commands, click `fresh.settingsPage->ReadMsgs`, and require that the only command sent is "d00120015". That fixes the read's scope exactly: a request for any other block would fail the test.

For the vanishing unit I need a simulator I can destroy while `Pbutt->click()` is still inside its read. So I hold it in a `std::unique_ptr` and reset it from a `QTimer::singleShot` parented to the form. I use a fixed 1200 ms delay, meant to land after the messages have arrived and while block 0000 is awaited. A polling condition would be nicer, but I don't know of a flag that marks that exact stage, so a timed shot is probably the simplest choice. The timing is the edge case: if it drifts earlier or later, the test still has to hold.

After the click returns, the test asserts:
- the simulator is gone, proving the shot fired during the read;
- `SettingsReadDone` is false;
- `TransferF` is not visible, which needs the transfer window header;
- at most one message appeared, with the texts joined into the failure output for diagnosis;
- the first message field, `msg[0]`, is empty.

It then triggers `FileExit1` so the form closes cleanly.

For the screenshots I extend the helper with one more shot. If `PS2_gcod` is checked I uncheck it, click `rly2key`, switch `PhParam` to `TabSheet2`, wait briefly, and save the result as settings-notes.png. That captures the relay codes with both notes showing.